When Set Up runs in a session that has no seat, such as a remote desktop or ssh -X, polkit refuses the approval without ever asking anyone. Ferrowave then says the approval was not given, which misleads the person. It should instead explain that no approval can be given in this session and show the command an administrator must run as root.

Today the controller maps pkexec's answers to setup outcomes. An approved answer clears the error, notGiven yields approvalNotGiven(), noAgent yields rootCommand(command), and a failure yields a registration error. A refusal that polkit makes on its own, with no prompt at all, probably lands with the person's own refusal as "not given". That hides the fact that retrying here cannot work. I want a distinct refused outcome in the controller and a matching text, approvalRefusedHere(command), declared next to rootCommand. The new text tells the person that an approval cannot be given in this session and that an administrator must run the command as root. I keep it apart from rootCommand because that one assumes only a missing agent.

While I am here, text() duplicates the rules that line() already applies, so I will build an Inputs and return line(in).text. Its comment now has to say what text() assumes: an installed unit that listens when enabled, and no Set Up or removal by the person. The test table in the controller test gains a polkit verdict column. A refuse answer with verdict "no" must leave approvalRefusedHere with the program path plus " enable", and Set Up stays offered.